The benchmark that times a red warning arriving behind a burst of lesser ones can now measure the wrong thing. A red warning's toast may already have taken a lesser toast's place, and the simulated user can then close the red toast itself. The simulated user should only ever deal with a lesser warning's toast, so the time to the red toast stays meaningful.

Right now the polling step calls card.look(). Once the card is open and closedOne is still false, it takes openWindows<Alarm>() and closes the first one with caller->alarm_close(aid, true). That assumed the red toast could not be open yet and had to wait for a free place. With a less severe window giving way to a more severe one, the red toast can already be in the stack, possibly first. Closing it would probably record it as dealt with, so openWindow<Alarm>(red) would never find it, or would find it only by accident. So I skip the red id and close the first open toast whose aid is not red, then stop.

If the red toast is the only one open, nothing is closed and closedOne stays false, so the next look tries again. That does no harm. I keep the user action rather than dropping it, because closing a toast is the realistic path being timed. I also reword the header comment to say the closed toast is a lesser one. A run should show the red toast open and never closed by the simulated user.